The "Update 2024" tab has no way to turn a PhilHealth case-rate annex PDF into the year's rate list that Step 2 reads. Today someone must prepare that text file by hand. Add an "Import annex…" button that reads the PDF in the background and shows progress. It should write the list into the program folder and fill in txtFileName so Step 2 picks it up.

The Update2024Tab header exposes the tab's controls through accessors: the backup button, chkUpdateDesc, optVer2, txtLog and the rest. Each tool's wiring lives in its own file beside the tab. Nothing on the tab can read an annex. The import tool needs a button and a status label in the tab's grid, a JobRunner for the worker thread, a file chooser, and access to txtFileName and txtLog. I am keeping that in a separate QObject, AnnexImportEntry, the way the other tools are kept apart, rather than putting it in the tab's constructor. The tab's header only forward-declares the class; the tab creates it last in its constructor, when the grid already exists, as its QObject child, and keeps a pointer to it in m_annexImport. An annexImport() accessor gives tests and the window a way to reach it.

Edge cases: the annex prints no year, so the year comes from txtFileName. Pressing the button again while a run is going stops it between pages. An existing list needs a confirmation before it is replaced. Tests should pin down that the written list matches the reference file, what txtFileName holds afterwards, the status text, the replace prompt, and stopping partway with nothing written.